The command-line `run` quietly raises values that are below their floors, but it says nothing when it does so. Values far too large are not handled cleanly either: an hour-long scene timer, or a number too big for any integer, should be refused with a clear one-line reason, not accepted or misreported. Separately, `run --save` on only some of the scenes writes a record that is ranked as if it were a full run. Saving a partial run should need an explicit `--allow-partial` option, and that option takes no value. The option tests should cover all of this.

Today the option tests pin only the floors. `--seconds` below 2 becomes 2 and `--timer` below 10 becomes 10, which matches the settings form. Nothing tells the user their number was changed. There is also no upper bound in the tests. Numbers are read with `ParseInt`, which wraps `strtol` and rejects anything that sets `errno` or falls outside the given range. So a value like 99999999999 probably ends up refused as a bad number rather than as one above a limit. A value that fits in a long but is absurd, such as a timer of a million milliseconds, would presumably just run.

I want three outcomes for these numbers. Below a floor, the run goes ahead at the floor and a note is recorded in `options.notes`, one note per raised option. Within range, the value is kept with no note. Above a ceiling, the command line is refused with an error that says "above". The ceilings are 3600 seconds per scene and 10000 ms for the timer, and both limits are inclusive.

Huge inputs in either direction are the awkward part. `strtol` overflow should not turn into a "bad value" error for an overly large number, and it should not be refused for a hugely negative one either. So I parse with a small `ParseWhole` helper. It first checks that the text is an optional minus followed by digits only. Anything longer than 11 digits is saturated to plus or minus 10^12, and shorter numbers go through `ParseInt` with those same bounds. With that, -99999999999 runs at the floor with one note, and 99999999999 or a 23-digit timer is refused as above the ceiling. Clamping large values down to the ceiling instead would be simpler, but then a typo could set up an hour-long run without anyone noticing, so refusing is better.

`--allow-partial` joins `--save` and `--detect` as a value-less flag in `ParseCli`. The `--name=value` form is rejected with the same "takes no value" message. The rule it enables lives in `RunCommand`. With `save` set and not every scene selected, the command should return 1, mention `--allow-partial` in its error and write no files. The existing run test saves only scenes 1 and 10, so it now has to set `allowPartial`. Any other caller that saves a subset probably needs a look as well.

For the tests, I rewrite the floors test as one table of cases. Each case gives its extra arguments, whether the parse should succeed, the expected seconds and timer, and the expected count of notes. The table covers both floors raised at once, a hugely negative value, both ceilings exactly, one past each ceiling, and values far past the ceilings, one of them too big for a long. For a refused case, the test checks that the error contains "above". The bad-command-line table gains `--allow-partial=1`.

The `--size 640x480` check used to sit in the floors test. It moves into the fields-and-commands test, next to the new `allowPartial` assertion. I also drop the separate test for the `run` defaults. The defaults are probably still covered by the run test's check of the logged "View 1024x768, 2 seconds per scene" settings line, though that still needs confirming.